When a recorder stops answering mid-run, for example with the connection wait set short, the command-line run reports the timeout as a failure message even though the run's end already reports it as a lost link. The same problem is then reported twice. It should be reported only once.

In answerFromCommandLine, user.onMessage already drops any text containing "is closed by remote site!", because the end of the run reports the lost link itself. A silent recorder now produces a separate box: the session's stall text is "Timeout: no answer from 127.0.0.1 for 1 second." and it comes with a critical icon. That icon probably matches kIconStop, so the handler pushes it into messages and the run reports it a second time. The session also posts RecorderClosed once, so the owner already treats the timeout like a lost link.

I'll add the timeout to the same early return. I'll match on the prefix "Timeout: no answer from " with rfind at position 0, because the address and duration vary. Matching only the prefix also keeps unrelated texts that merely mention a timeout. A test should check that a stalled session leaves exactly one report of the lost link and no extra timeout entry in the collected messages.